The PNG loader premultiplies colour by alpha on its own path. Nothing checks that this gives the same result as the generic premultiply pixel operation that the rest of the rendering code uses. There is one test, for a single pixel at alpha 128. If the two ever drift apart, for example by rounding differently at the extremes or the midpoint, images loaded from PNG would differ slightly from images composited elsewhere. Nobody would notice until it showed up as visible seams. I want a test that pins the loader to the generic operation across the whole alpha range, including fully transparent and fully opaque pixels.

Today the only coverage for premultiplication in the PngFile tests is PremultipliesWithRounding. It loads one 1×1 pixel and compares it with a hand-written Bgra value at alpha 128. That catches a gross error but says nothing about alpha 0, alpha 1, the 127/128 boundary, 254, or 255. Those are the values where a shortcut in a specialised loop would most likely part ways with the general formula. The hand-written expectation also encodes one person's reading of the rounding, not the operation the rest of the code actually uses.

So I'd rather compare against the real thing. For each source pixel I call rfb::opPremultiply into an rfb::RGBA, convert it with rfb::pixelFromRGBA using the PNG's own pixel format, and compare that with pb.getPixel. The test then stays correct if the format or the rounding rule changes, as long as the loader and the operation still agree. I need the RectOps header for those functions and iterator for std::size.

For the input I want one row of eight RGBA pixels. The row covers alpha 0 with non-zero colour, alpha 1 on white, 127, 128, 254 on tiny channel values, 255 on both colour and black, and 64 on a mixed colour. I build it with the existing fixtures. writePng gives a valid header for an 8×1 RGBA image, and I then swap the IDAT payload for my own zlib-compressed scanline. That scanline is a single filter byte of 0 followed by the raw RGBA bytes. I recompute the chunk CRC with chunkCrc and reassemble the file with joinChunks. The compress call gets an ASSERT so that a zlib failure doesn't show up as confusing pixel mismatches.

Each failing comparison prints the alpha value, so a mismatch points straight at the offending case. The test only adds coverage. If it fails, the fix belongs in the loader's premultiply path, but I won't change that without seeing a failure.